The `ra` command can overwrite the wrong file. If `--scores` names the input table, or names the same file as `-o`, the score table is written over a vegetation table, and the user's data is lost. Both combinations should be refused before anything is written, with the table left untouched. Writing the reordered table back over its own input with `-o` should still work.

Right now `runRa` only checks that `-o` has a value. It then reads the positional table and writes whatever `--scores` and `-o` point to, without comparing those paths to each other or to the input. So `ra t --scores t` replaces the table with scores. With `--scores x -o x`, the two outputs land on one path. I'll take the input path once and compare absolute paths. When `--scores` equals `-o`, that is a usage error (exit 2). When the score file would replace the input or the output, it is a user error (exit 1); I do that through `checkOutputFile` with the input and output as the forbidden targets. `-o` itself gets `checkOutputFile` with no forbidden targets, because the reordered table is written whole or not at all and so may replace its own source. All of this runs before `table.read`, so a refusal leaves no partial files.

The test in `ErrorsWriteNothing` should run both refused forms and check the exit code, that the table bytes are unchanged, and that the output file is never created. It should then run `ra table -o table` and confirm exit 0, that the file changed, and that it rereads through `TableFile` with its 5 relevés intact.